Reading a large school's XML file takes far more memory than it should. A school can plan hundreds of thousands of group subjects and hold hundreds of thousands of codes and names, and right now each of them costs more than its short text. I want the school's names and its plan to be kept much more compactly once the file is read, so that big schools load comfortably. Lookups by full code, by truncated table code and by exported code must give the same answers. The file must still be freed after reading. A file too big to hold should fail with a clear message.

Right now `SchoolNames` keeps each plan line as a `Planned` with three `std::string_view`s (group, subject, hours) plus an int. On a 64-bit build that is about fifty bytes per line, even though every text already lives elsewhere: the subject code and "Horas" sit in `planTexts_` and the group code in `groupCodes_`. The five name maps are `unordered_map<std::string, std::string>` with a transparent hash. Every code and every name is its own `std::string`, and `addName` adds a name a second time under the code's truncated prefix when the code is longer than the kept width. With hundreds of thousands of short entries, per-string and per-node overhead dominates, not the text.

For the plan, I'll make `Planned` hold small integers. `group` becomes an index into `groupCodes_`, with a sentinel `kNoGroup` probably used when a line has no group. `text` is an offset into `planTexts_`, where the subject code is immediately followed by its "Horas", and two byte sizes complete it. Three accessors on `SchoolNames` turn those back into views. A line then drops to roughly twenty bytes. Because offsets don't care where the buffer ends up, the old requirement that `planTexts_` never reallocate mostly falls away. I still reserve the summed size first. The `keep` lambda is no longer needed: `read` appends the subject then the hours and records the starting offset. Since offsets are `uint32_t`, I check the summed byte count, and if it exceeds 0xFFFFFFFF, `read` throws an `Error` saying the file has more text in its group subjects than the timetable can store.

For the names, I'd rather not switch to one big `std::string` or vector with offsets, because the maps need stable keys. Instead, codes and names go into 64 KiB chunks held by `unique_ptr<char[]>` that never move, and the maps become `unordered_map<string_view, string_view>`. `kept()` copies a text into the current chunk. When the text doesn't fit, it starts a new chunk of the larger of the chunk size and the text size, and leaves the old tail unused. `addName` keeps the rule that the first name of a code wins by checking `contains` before inserting. It copies the name only once, lazily, and shares it between the full-code key and the prefix key, and it copies nothing when both keys already exist. Moving a `SchoolNames` keeps every view valid because chunks are heap blocks. Copying is already blocked by the `unique_ptr`s, which is what I want.

As a consequence, the lookups return `const std::string_view*` instead of `const std::string*`. Every caller that dereferences them or passes them on as strings needs a look. `TimetableCheck` has to read plan lines through the new accessors instead of fields. While I'm there, its sort no longer builds tuples of views for each comparison. It compares keys first and falls back to the codes only for unknown keys. Its placed-pair index becomes a sorted vector of key–position pairs. `Timetable::index` similarly sorts (code, member) pairs instead of looking up codes inside the comparator.

Edge cases: empty codes or names are still skipped early. Plan lines with an empty subject are still dropped, while empty "Horas" gives a zero-size hours view. A name longer than a chunk gets a chunk to itself. The prefix key is added only when the code is longer than the kept width, as before.

Tests should pin down several things. Plan group, subject and hours read back exactly, including a missing group, which reads as empty. The first name of a code stays. A truncated code finds the same name. Names still resolve after enough entries to span several chunks, and after the `SchoolNames` has been moved. The plan check should produce the same grouping of alike lines as before.